The SVX ASCII writer and several neighbouring sources no longer follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Loop and if/else bodies are squeezed onto the same line as their condition, and tiny functions and switch cases are packed into one line. This makes diffs noisy and the code hard to read side by side. It also means any automated format check flags these files. I want them brought into one consistent style with no change in behaviour, so the written ASCII output stays byte-for-byte identical.

Right now this file builds the SVX ASCII text in a few places. `eventLine` and `pickLine` produce the "Event Information:" and "Pick Information:" rows. `encodeSvxAscii` averages samples into `values`, emits the header lines and then the data rows with an optional time prefix. `writeSvxAscii` asks before overwriting and commits the text. The logic is fine. The problem is purely layout. Several calls, such as the long `format` calls and the `snprintf` for the date-time prefix, run far wider than the surrounding code. Range-for loops like the one summing `channel.samples` have their body on the same line. The `magOther` if/else chain is written as one-liners.

The cause is that these files were probably written or edited without the formatter being applied, or under looser settings than the project now uses. The sibling files show the same pattern: an if/else-if chain in `setMagnitude`, short switch cases in `sampleWidth` and `setOrientation`, one-line function bodies like `stationName` and `addSeconds`, and the `writeSvxAscii` declaration in the header. So I treat this as one sweep across all of them, not a local fix.

The rules I am applying are the ones the surrounding code already suggests. Every for-loop body goes on its own line, even a short one. Any if that has an else gets its branches broken out. A lone if with a short body may stay on one line, as `if (options.invert) v = -v;` and `if (!id.empty()) line(...)` do. That same kind of if breaks only when it would overflow the width, as with the `sensorType` check. Short case labels and short function bodies get expanded. Long argument lists are rewrapped, either after the opening parenthesis or aligned under it. I would rather run the formatter over the whole set than hand-wrap lines. Hand edits would drift again, and a tool-driven pass keeps the header declaration and the definition of `writeSvxAscii` wrapped identically.

The main thing to guard is that nothing semantic moves. The format strings in `eventLine`, `pickLine` and the date-time prefix must keep exactly the same conversion specifiers. The argument lists must keep the same order and the same explicit conversions, such as `double{e.latitude}`, `int{e.magMs}` and `unsigned{e.codeC}`. Rewrapping a long argument list is where a dropped or swapped argument could slip in. For the `std::clamp` in the `out.append` call, only the line break should change, not the bounds. Braces must not be introduced in a way that changes which statement an if or else governs. In the `magOther` chain, the `else if (otherType.empty())` must still bind to the first if.

Beyond this file, the header declaring `encodeSvxAscii` and `writeSvxAscii` needs the matching rewrap. The other touched sources, the text panel builder, the event record helpers and the binary SVX encoder, get the same treatment. Other files in the project probably need the same pass if the goal is a clean format check everywhere, and that still needs a look.

For verification, the key property is unchanged output. A test should encode a channel with events, picks and each `TimeColumn` mode, and compare the result to the text produced before reformatting. It should include an event with a nonzero `magOther` and an empty type name, to pin the "M" fallback. It should also include one with `magOther == 0`, to confirm the type is cleared. The existing writer tests should pass untouched, and a formatter check run in dry mode should report no differences in these files.